When a recording's file is changed on disk by another program and the user then saves, the save goes ahead and overwrites that program's file. Only a deleted file should be recreated. A changed or replaced file should be left alone, the save refused with a message saying why, and the edits kept as unsaved.

Right now RunAndExit in ChangedOnDiskTest treats every kind of Change the same way at ID_FILE_SAVE. After the save settles it expects the document to be unmodified and ReadSaved(path) to hold the edited marks and the original samples. That bakes in the overwrite I want gone. When the file is deleted, nothing of anyone else's is at risk, so that path keeps its current expectations. For every other change, the file under the recording's name belongs to someone else now, and the save has to refuse.

To check this, I read the file's bytes before saving and compare them afterwards. That is stronger than only checking IsModified, because it proves the file's bytes are unchanged. I also expect exactly one entry in log_.texts containing "別のファイルに置き換えられたため、保存できません。". I guard the find with an emptiness check so a missing message fails cleanly instead of indexing out of range. Then I clear log_.texts so the later steps start from an empty log: the AddMark(10000) and the save-as to otherPath through CScopedSaveFileDialogFunction. Those later steps probably still need a look under the new expectations. The production save path also has to tell a deleted file apart from a replaced one, and I'll check how it decides that.